When another copy in the folder removes the computer player's record while a game is running (a Reset ALL Scores, a monthly clearing), the computer's points for the next hand just vanish: adding them does nothing without a record. The computer's points also don't get the treatment a player's decided points get after a termination signal. They don't wait a while for the lock, and the end of the program never says they were lost. The computer's record should be made again for its points, and its won or lost points should be handled as the player's are.

Right now there are two separate passes over the player file. `EnsureComputerRecord` reads every record through `ReadPlayerRecord`, which goes through the shared record buffer, and builds and writes a new record when it finds none of the computer's name. `AddComputerPoints` reads with `file.Read`, adds the points to each matching record (never below 0, with a NaN total counted as 0), and reports a change only if it touched one. If another copy's reset removes the record between the two, the second pass finds nothing and the hand's points are silently dropped. Neither pass passes a grace time to `UpdatePlayerFile`. So after a termination signal the computer's points give up on the lock at once, while the player's decided points wait `kPointsGraceMs` in the score table code and are named by `PointsLostToTheLock` at the end.

I'll fold both passes into one helper used inside the lock. It credits every record of the name and otherwise makes the record. `EnsureComputerRecord` becomes a credit of 0 points, so it still writes nothing when the record exists. A new record starts at `max(0, points)`, which matches what a loss against a fresh record of 0 would give. I'll read through `ReadPlayerRecord` in both cases, so a remade record keeps the unread bytes of the file's last record, as the comment already promises. I'd rather not keep two functions and call ensure from add: that means two lock rounds, and the record could vanish between them again.

For the termination behaviour I want the player's rules, not a copy of them. The grace constant and the lost-points message move out of the score table file to where both can use them, probably `shared_files_lock.h` as `kDecidedPointsGraceMs`. `PointsLostToTheLock` needs the name as a parameter so it can say "COMPUTER PLAYER" instead of the current player. Only nonzero points count as decided and get the grace. A bare ensure passes 0 and never reports anything. If `platform::Terminated` escapes with decided points, I note them as unfinished and rethrow. NaN points are treated as 0 up front so they neither decide anything nor reach the total.

Then there is the case where the player's store of the same hand already ended with a termination. If that `Terminated` already carries unfinished text, the lock was held through the whole grace. Waiting a second grace just delays the end, so I add the computer's loss to the note and return. Otherwise I try once; if that attempt throws again, I merge its unfinished text into the original `terminated` rather than letting a second exception escape. That is what the new `AddComputerPointsAtTheEnd` does. Zero or NaN points return at once.

Other changes: the header comments for both functions; the score table file, which loses its local constant and message function; and probably the Dunze hand-storing code, which needs to call the end-time variant when the player's store throws. The callers still need a look to confirm they catch and pass the exception as I expect.

Tests should pin down the Dunze case. The other copy resets all scores while a hand is stored. The player sees "Your record is missing from the player file!", and the file afterwards holds a computer record carrying the hand's 75 points. I'd also want cases for repeated computer records all being credited, for a loss clamping at 0 on a remade record, and for a zero-point ensure leaving an existing file byte-for-byte alone. A termination case should check that the computer's points appear in the end message when the player's points already waited in vain.